The DVB-S FEC display and the MODCOD, frame and roll-off display are decided by the window, from its own state at the moment it runs. The chip reads happen on the core's thread. By the time the window acts, its level flags, adjustment and symbol rate may have moved on, so what is shown may not match the reading. The core should decide both displays together with the reading, and publish each decision with the facts it was made from. The window should redo the decision only when its own facts have changed since then.

Today the window's AfficheFec takes the PunctureRate tick reading and calls receiver::AfficheFec with its own levels.FecKnown, DVBmodeRg, FecSQPSKrg and config. AfficheAndOptimiseModCod queues a chip sequence that reads the MODCOD. The queued call then hands loose fields to showModCod, which decides using levels.FecKnown and adjust as they stand when it runs. The reads and the decisions therefore happen at different times, on different threads. The core already follows another pattern for lock decisions: it decides in readStep right after the step and publishes a Decided pair. I mean to follow that same pattern rather than add more window-side copies.

In the header, TickRequest gains a FEC request: the selected DVB-S FEC item and the C/N minimums. TickReadings gains an optional Decided<FecDvbsInput, FecShown>. It is filled by a static decideFecDisplay, which returns at once unless the step is PunctureRate and ok. For FecKnown it uses the demod status's levels when that step was decided this tick, and the request's levels otherwise, so a PunctureRate read on its own still works. For MODCOD I add readAndDecideModCod, which reads and decides in one command and keeps the facts under m_modcodMutex. keptModCod gives a locked copy of them. The window then calls lockDecision with the published pair and its current input, and only recomputes when they differ.

Other callers still need a look. Whatever fills TickRequest has to set fec through fecRequest(), and the ModCod types need to exist in their own header. Tests should pin three things. fecShown is empty for other steps and for failed reads. FecKnown comes from this tick's status read when there is one. The window recomputes only when its inputs differ from the published ones.